Editing a bookmark or a stored copy lets me press Save with a title or URL longer than the server accepts. Nothing in the form warns me first. The server refuses such a save, so the request is wasted and I am not told clearly why.

The editor should check this before sending. If the title or URL is over the limit, it should say which field is too long, how long it is and what the limit is. It should send nothing and keep the editor open with my entries intact. Entries exactly at the limit must still save.

The edit view already has tests for closing with Escape without saving, for favourites rewriting the tags, and for Mark as Read closing the editor. In the last, the Mark as Read button hands the stored copy to the client and the editor closes once that is done. Nothing checks the lengths of the title or URL beforehand. The fake server now refuses over-long fields, so a real save with such entries would only come back as a failure. The user would see a generic error rather than which field is wrong.

I want a check at the moment Save is pressed. When an entry is over the limit, a label named limitMessage appears with the exact reason. One example is "The title is too long: 513 characters, at most 512 are allowed." For URLs it reads "The URL is too long: 2049 characters, at most 2048 are allowed." No update goes out and the view is not left saving.

I prefer this to disabling the Save button. A disabled button does not say why, and a label on press does. It is also better than leaving it to the server, which costs a round trip and gives a less specific answer. The message should disappear as soon as the entry is fixed, for example when the title is set to something shorter, so it never goes stale.

The bounds need care. A title of exactly 512 and a URL of exactly 2048 must save and close the editor, and the label must stay hidden. One character more must be refused. The check has to cover both kinds of item the editor loads, plain bookmarks and stored copies. For a stored copy, the refused edit must not reach the stored state: currentArchiveLink still has to report its old title "A". In both cases the form state keeps the typed title, so nothing the user entered is lost. The label needs its wording in both places where the view builds it. The add view probably wants the same guard, and its tests gain an equivalent case, so I should share the limits and the message text rather than write them twice.

In this test file I add a data-driven test, overLongEntriesAreNotSent. It runs over both loaded kinds with three rows each: everything at the limits, a title one over, and a URL one over. When saving is expected, it checks that the editor closes and the label is not shown. Otherwise it checks that the label is shown with the exact text and that isSaving is false. After a short wait it confirms that no update call was made, that the editor is still open, that the title was kept and that the stored copy is untouched. Last, it shortens the title and confirms the message goes away. This needs QLabel included.